A volume parse cannot be interrupted. Once parsing of a FAT, exFAT, HFS+ or ext volume starts, it runs to the end, even in the slow advanced or deep modes over a whole disk. The parsers should accept a way for the caller to ask them to stop. The FAT advanced-listing tests must keep building and passing once the parse entry points take that new input.

Today `parseFatVolume` takes the disk, a volume record, options, a reporter and an error string. One overload also takes a heap or candidate value. Once it starts, nothing outside can end it. The parse entry points are getting a stop input placed just before the error string. The other test suites all pass the same shared helper in that spot, so this advanced-listing test file has to follow. It calls the parser in three places. The first is the fixture's helper that builds options with candidate, cluster sectors and the formatted flag and passes an extra heap argument. The second is the standard FAT32 parse over the formatted image. The third is the wiped exFAT boot sector case with the literal 9.

I will include the shared test support header and pass `test::noStop()` in each call, right before `error`. I will not write a local never-stop object in this file, because that would drift from the other suites. A never-stop value also keeps every current expectation the same: the empty new root, the parses that succeed, and the wiped exFAT boot sector that is still rejected. The overload with the extra heap or candidate argument needs the same new parameter, so I should check that its signature puts the stop input in the same spot. Testing real cancellation belongs with the parser tests, not here.